While a question or other dialog is open, work that finishes in the background, such as a quick search whose scan completes, can still change which report is current. When the user then answers, the answer is applied to whatever report is current now, not the one the question was about. Broker edits can land on the wrong report, and mails can be logged against the wrong one. A finished search should wait until the open question is answered, so that what the user is asked about stays what they see and what gets changed.

Every public entry point of `Dialogs` (`message`, `inputBox`, `input`, `choice`, the file and folder dialogs, `error`) calls `checkNoLock` and then hands off to the matching virtual `show…` implementation. Nothing records that a dialog is currently up. While it is up, a nested event loop probably keeps running queued signals. The quick search's `KeyScan` result arrives in that window, goes straight to `finish`, and makes a different report current underneath the question.

I want a cheap way to ask "is a dialog open right now?" from outside. The natural place is these non-virtual wrappers, since every dialog passes through them. That includes test doubles that override `show…` without any widgets, so I would rather not rely on Qt's active modal widget. I'll keep a counter, not a bool, because one dialog can lead to another: an `error` raised from a handler that runs while a `message` is open should not clear the flag when it closes. A small scoped guard increments the counter on entry and decrements it on exit, so an exception out of `show…` can't leave it stuck. The guard is non-copyable because it holds a reference to the counter. It goes after `checkNoLock`, so a dialog refused because a lock is held never counts as open. The public accessor is `isDialogOpen()`.

Other code has to change with this. The quick search panel keeps the scanned keys and retries on a timer while either its own `Dialogs` or the session's reports a dialog open. It drops the kept keys in `cancelPending`. Independently, `SaveBroker` takes the report the edits were shown for and refuses to save if another report is current. Mail sending and `UpdateStatusFromSentMail` use the form's own report number rather than the current report.

Tests should pin down four things. `isDialogOpen()` is true inside a fake's `showMessage` and false afterwards. It stays true across a nested dialog until the outer one closes. It returns to false when `show…` throws. A scan that finishes while a fake dialog is open leaves the current report unchanged until the dialog returns, and applies its rows afterwards.